When a user's password is checked or changed, the user lookup probably stops as soon as it finds the name, so the work it does depends on whether the user exists and where the name sits in the file. Password checks and password changes should use a lookup that does the same amount of work either way, while returning exactly the same result, section and value as the ordinary lookup.

Today VerifyUser and ChangeOwnPassword in CredentialStore call FindKey under the shared lock and pass the section and stored value on to the password check. FindKey probably returns at the first matching key, so a user in the first section is answered sooner than one further down, and a missing name takes the longest. I would rather not change FindKey itself, because other callers probably rely on its early return and gain nothing from a full walk. Instead I am adding a sibling on UniqueKeyIniManager that visits every section and key, remembers the match, and answers only at the end. Only those two call sites switch to it.

The risk is that the new walk drifts from FindKey, for example by returning a different KeyResult for an absent key or the wrong section. So the test takes FindKey as the reference rather than hard-coding results. It runs both lookups over a few documents: keys spread over two sections, an empty section ahead of a filled one, an empty document, and sections with no keys. It looks up present keys, an absent key and the empty key in each. The result codes must always match, and when the lookup succeeds the section and value must match too.